The gallery program does not start under two conditions it often meets. When it runs as root, which is common in build containers, Chromium refuses to start its sandbox, so the web page sample never comes up. In the sanitized build, AddressSanitizer halts the program at Qt WebEngine's own mismatched-size deletes. The gallery should start and show every sample, including the web page, in both cases.

Today main sets Qt::AA_ShareOpenGLContexts and builds the QApplication, and does nothing else about WebEngine. Run as root, Chromium will not start its sandbox, so the web page sample fails. Under AddressSanitizer, WebEngine frees some of its own objects through a base class of a different size. The new-delete type mismatch check treats that as an error and stops the program. Neither problem is in our code.

For the sanitizer, I turn off only new_delete_type_mismatch, through __asan_default_options, the same way the web view tests probably do, so every other check stays on. For the sandbox, I check geteuid() before the QApplication is created and set QTWEBENGINE_DISABLE_SANDBOX only for root. The gallery shows only our own sample pages. I pass 0 as the overwrite flag, so a value the user has already set is kept. This needs the cstdlib and unistd.h headers. A run as root in a container should pin down that the gallery starts and renders the web page sample.